Closing or deleting a main window that still holds sizing control bars can crash or misbehave. The bars keep calling dock methods on the window while it is being torn down. Bars must stop treating a dying frame as a usable main window.

Today the bar stores its frame as a QPointer<QMainWindow> and uses it directly in DestroyWindow, refreshDockState, DockAt and FloatAt. A QPointer is only cleared in ~QObject. That runs after ~QMainWindow and ~QWidget, and ~QWidget is where child bars get torn down. While the frame is being destroyed, the pointer is still non-null, so DestroyWindow calls removeDockWidget on an object that is no longer a QMainWindow. Hooking the destroyed signal would help, because ~QWidget emits it before deleting its children.

My plan is to hold the frame as a QPointer<QWidget> and have GetDockingFrame return qobject_cast<QMainWindow*>. Once ~QMainWindow has finished, the cast yields null. Every dock call should then go through GetDockingFrame instead of m_frame.

Some uses stay on the raw pointer:
- The identity check in DockAt (beside->m_frame == m_frame) still works on the raw pointer.
- The mini-frame Create call gets m_frame.data(); I still need to confirm its parameter accepts a QWidget*.
- pendingFrames and isLayoutPending need the same QWidget type so comparisons still compile.

A test should delete a main window that has docked and floating bars. It should check that nothing crashes and that GetDockingFrame returns null during teardown.